The line store now keeps some lines at 8 bits per character and others as UTF-16. Code that looked at a line through a view or reference into the store is no longer correct. The replace-all undo record, the search scan and the highlighted export all read line text this way. They can end up reading freed text or copying every line they walk. Replace All, its undo and redo, search, and HTML/RTF export must work with exactly the right characters on every line, including non-Latin-1 and surrogate text. Long scans should not allocate a new string for each line.

Indexing the store, as in `Lines()[ALine]`, probably now builds a fresh QString for lines kept in 8-bit form, so there is nothing in the store for a reference or view to point at. In `TReplaceAllUndo::Replace` I take a QStringView of `AMemo.Lines()[ALine]` and slice out the old text. That view outlives the temporary it points into, and `Old` is then compared with `FSearch` and appended to `FOld`. `Apply` binds `const QString& Line = Lines[ARec.Line]`. That stays legal, but it makes a second copy of a line `Replace` already has. In `TMemoSearch::Scan`, `const QString& Line = Lines[Y]` copies one line per iteration across what can be the whole document.

The fix in `Replace` is to hold the line as an owned `QString` and slice the view from that. I also pass the same string into `Apply` through a new parameter. `Apply` then stops reading the line itself, and the match and the rest of the line come from one copy. `PerformRedo` has no copy at hand, so it passes `Memo->Lines()[Rec.Line]`. A const reference parameter keeps that temporary alive for the whole call, even while `Apply` writes back through `Lines`.

For `Scan` I do not want to copy each line as a value. Instead I keep one QString outside the loop and have the store fill it for each line, so its capacity is reused. The exporter has the same two faults. `LineText` returns a view of a temporary, so it needs a mutable member buffer. `ExportLine` needs to own `Text` before slicing runs from it, and `StartState` can reuse one buffer.

Tests should cover what the width split puts at risk. Lines at the top of Latin-1, the first character above it, CJK text, surrogate pairs, unpaired surrogates and embedded NUL must survive reading, editing, undo and redo unchanged. Reading into a reused buffer of a different width and length must still give the exact line. Random undo sessions should also type from a mixed-script alphabet.